The unit weapon helpers copy a unit's child list into a fresh vector on every call. These calls run often during firing and label updates: PlayFireEffects, ShowWeaponLabel, AdvanceWeaponLabel and ShowUnitWeaponFloat. Each copy is a heap allocation, so gameplay keeps churning the allocator. The walks still need a snapshot, because activating or animating a child may change the list. That snapshot should stop costing an allocation each frame. Name lookups such as FirstChildNamed should also take string literals without building a std::string.

Right now PlayFireEffects, ShowWeaponLabel and AdvanceWeaponLabel each copy unit->m_children into a const std::vector<GameObject*>, and the ShowUnitWeaponFloat template in the header does the same. The copy is there so the loop survives changes to the children: SetActive, StateC changes or label updates could reach code that relinks children. I need to keep that snapshot, so walking m_children in place is not an option here. That only fits places that just read or write text, like the unit-number loop in GameController. What I need is a snapshot without an allocation each time. The scratch list in core/scratchlist.h draws its storage from a pool that stops allocating once it has grown, so constructing a ScratchList<GameObject*> from m_children gives the same copy cheaply. Range-for over it keeps the loop bodies unchanged. I'll use it in all four helpers, the header included, which now also needs that include.

FirstChildNamed takes const std::string& today, so a call with a literal such as "unit_fire" builds a temporary string. Changing the parameter to std::string_view in the header and the definition removes that. Comparing with child->m_name still works. A test should check that the fire effects still reach every matching "unit_fire" child, that labels still toggle correctly over kLabelTime, and that a child relinked mid-walk neither breaks the loop nor shows up in it.